The fixed-size window checks are copied by hand into each form's test: name, caption, size, minimum and maximum size, and the minimise/maximise button flags. They should be stated once and shared, so the forms are checked alike and a change to the rule is made in one place.

TestPictureWindow::window compares Form4's objectName, windowTitle, size, minimumSize and maximumSize against 482×460 by hand. It then checks that the flags carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. The finder and main window tests repeat the same block, and the main window differs only in being minimisable. I am putting the shared part into ControlTable, next to check, as checkFixedWindow. It takes the window, its name, its title as UTF-8, its QSize, and a minimisable flag.

Comparing the minimise bit against that flag with QCOMPARE covers both cases, where separate verifies would not. The maximise check is always negative. The picture window passes false. Its own isModal and empty windowIcon checks, and the screen-centre check, stay in the test. Title and name text must match exactly, and the size must be pinned on all three of size, minimumSize and maximumSize. The header needs QSize included.